The main-window screenshot test only saves a PNG into the build directory for someone to inspect by hand, so layout or rendering regressions go unnoticed. It should fail automatically when the window no longer matches a reviewed picture, while tolerating small anti-aliasing differences between font rasterizer versions.

Right now the test loads a project of 50 URLs, checks the window title and that the grab is 742 pixels wide, then writes app_main_window.png under WENDREL_BUILD_DIR and only asserts that the save succeeded. Nothing compares the content, so the picture is evidence only if a person opens it. I want the grabbed QPixmap converted to a QImage and checked against a stored, reviewed reference named "app/main_window". I'll use the shared picture-reference support from tests/support together with a Qt conversion helper, rather than writing comparison code inside this one test, so other UI tests can reuse the same mechanism.

An exact match would be fragile. Qt anti-aliases text, and the grey edge pixels can shift slightly with a different FreeType build. So the tolerance allows each channel to differ by up to 48 and up to 300 pixels to differ. That is loose enough for glyph edges but should still catch moved or missing widgets. A reviewed reference image has to exist under that name, and its dimensions should match the 742-pixel width the test already checks.